Importing a pack archive today replaces any pack of the same name without asking, and once it has started it cannot be stopped. A large import can also hold up the browser. Replacing a pack should not happen silently: the person should be asked first, and the import should be cancellable, ending with nothing changed. The archive's name and listing should be checked cheaply before anyone is asked. Replacement should also work when the preset root is on a different file system from the settings folder.

Right now import_pack_archive takes only the archive, the limits and an optional image-refusal string. It extracts into a scratch folder under the settings folder's "tmp_op" and then swaps the new pack in. To do that, swap_in moves the old pack aside into that scratch folder and moves it back if the new one cannot take its place. The move from the scratch folder to the preset root is a rename across folders, and that breaks when the two lie on different file systems. The import also has no way to be told "don't replace" or "stop".

I'll add a small PackImportControl struct, passed last with a default. It carries replace_existing, true by default so existing callers keep their behaviour, and an optional pointer to an atomic stop flag, read with acquire ordering between files. This mirrors the stop parameter that write_pack_archive is getting, so the background-work plumbing can pass one flag to both. A struct is better than two more loose parameters because further options won't disturb callers again. For the swap, I'll stage the new pack in a folder beside its final place, copying it there when necessary. Then the old pack only ever moves within its own parent folder, both aside and back. The scratch helper becomes a shared import-folder type.

I'll also expose check_pack_archive, which validates the name and the listing without reading any entries, so the browser can refuse a bad archive before asking about replacement. Tests should cover several things. Refusal with replace_existing false must leave the existing pack untouched. A stop set mid-import must leave nothing behind: no partial pack and no leftover scratch or staging folder. check_pack_archive must agree with what the import itself refuses. A benchmark should confirm the message thread stays responsive during a large import.